The top of the single-target sizing source is untidy. `<numbers>` sits in its own block after a stray blank line instead of in order with the other standard headers. The project includes are out of alphabetical order. The `cross` helper lives after the `Reading` struct, away from its twin `dot`. I want the file tidied so it reads cleanly and sorts the way include-ordering tools expect, with no change in behaviour.

The standard includes run cmath, limits, optional, string, utility, then a blank line, then numbers, then vector. That blank line splits one group in two and puts numbers out of sequence. The tavrix includes have interaction.hpp ahead of ec2/sizing.hpp and planar.hpp after efforts.hpp, so the list is not sorted. I'll put numbers between limits and optional and drop the stray blank line. Then I'll sort the project headers by path: material/checks, planar, rc/ec2/sizing, rc/efforts, rc/interaction, rc/justification. These headers should be self-contained, so reordering probably can't change what compiles, but a build will confirm it.

`cross` is a free function on `Moment` pairs, just like `dot`, yet it sits below `Reading`. I'll move it directly under `dot` so the two small vector helpers sit together. Its body stays exactly the same, and it still comes before the diagram code that presumably calls it, so no declaration order breaks. Nothing else in the file moves. There is no behaviour to test; the existing sizing tests passing unchanged and a clean compile are what pin this down.